When the game starts full screen without a window manager, such as on a bare X server or a handheld, the window shows up centred at its wanted size (1280 x 720 in the tests) and does not fill the display. Full screen should cover the whole display, sized to it and placed at its origin, even when no window manager moves or resizes the window.

Right now, when windowPlan() decides on full screen, createWindowAndRenderer adds SDL_WINDOW_FULLSCREEN_DESKTOP but still creates the window with SDL_WINDOWPOS_CENTERED at plan.width by plan.height. planWindow returns the wanted size unchanged in the full-screen case. With a window manager, the flag makes the window cover the display. Without one, nothing acts on the flag, so the window stays at the wanted size and centred. I fix this in two places. First, planWindow reports the display's size when full screen is chosen and the display size is known. Second, createWindowAndRenderer places the window at the display's origin, which I read with SDL_GetDisplayBounds(0, …). I keep the fullscreen flag so that environments with a window manager still get real full screen.

Edge cases: if the display size is unknown, I keep the wanted size. If SDL_GetDisplayBounds fails, I fall back to centred. I only use display 0, which is probably fine for handhelds and kiosks. The create lambda needs to capture x and y. The planWindow tests need new expectations: the handheld gets 640x480, the largest small screen gets 1280x800, and KMSDRM gets 2560x1440. The case where nothing is known should stay at 1280x720 and not full screen. I also need to update the header comment.